Two table-driven collision tests spread their case arrays over more lines than needed. The wall-bounds table uses hand-aligned padding, and the own-body table wraps one short case onto its own line. The arrays should be laid out the way the project's formatter lays them out, so that reformatting leaves no leftover noise.

In WallsAreSafeUpToThirtySixHundredTenAndFourHundredFifty, the `cases` array of eight x/y/crash entries sits on three lines. The braces are padded with extra spaces so the columns line up. That looks like manual alignment, or an older formatter setting with a narrower column limit. In OwnBodyHitsFromTheSeventhSegmentWhenCloserThanTwentyOnBoth, five entries are split four and one, with the last case alone on a continuation line. The project's column limit is probably wider than this wrapping assumes, so a formatter run would rewrap both tables anyway. I am choosing to match that output now rather than keep the hand-made column alignment, because aligned padding breaks again the next time anyone touches the file.

The wall table becomes two rows of four entries with single spaces after commas. The own-body table fits on one line. This is whitespace only. Every coordinate, every expected crash flag and the order of the entries stay exactly as they are, so the loops over `cases` behave the same. I need to check each value against the current table while retyping it, especially boundary pairs such as 29.999 against 30.0 and 610.001 against 610.0. Other files in the test suite may need the same formatting pass. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.